A client can pipeline thousands of requests on one connection without reading any answers, and the server keeps parsing them and queueing replies. Unsent output then grows without limit, and the input also takes extra bytes beyond one request. Each connection should hold only bounded memory: at most one request's input and a fixed amount of pending output. Further requests should wait in the client's socket until earlier replies are read. There should also be a way to see how much a server is buffering, so tests can check the bound.

Right now the input limit is one whole request plus 64 KiB of slack for pipelined data. After each receive, _onReceived grants another chunk the size of what just arrived, as long as the input stays below that limit less 64 KiB. _process answers every whole request it finds and never checks how much reply data is still unsent. A reader that never drains its socket therefore makes the send queue grow with every request it pipelines. I want to shrink the input to exactly maxHeaderBytes + 4 + maxBodyBytes. Receive should be granted by one helper, _grantReceive, which allows only the room actually left: the limit minus what is buffered minus the allowance already outstanding. It runs at construction and again after each request is taken. That keeps the "413 on write failure" path reachable only if the bookkeeping breaks.

For output, _takeRequest should stop taking requests once unsentBytes passes OUTPUT_WINDOW (256 KiB). It records m_outputHeld so that _onSent can call _process again when the queue drains below the window. The per-request deadline logic still arms on buffered bytes in that state, so I need to check it stays sensible. I'll add bufferedBytes on the connection and on HttpServer so a test can track the maximum. The test should pipeline 2,500 requests for 16 KiB replies without reading, then read them all. The peak should stay at or below one request plus the window plus one reply. A head that fills the smaller input without ending must still get a 431, not hang.